The Impostazioni menu has no way to open the review of missed words. Players need a "&Ripasso errori" entry there, placed after "&Partenza nuova partita" and before the separator and "&Fine". The new entry also has to be usable from the keyboard. After a menu is used that way, the keys must go back to the board, so that Esc still asks whether to quit instead of being swallowed by the menu bar.

Today the LexorioView constructor builds the Impostazioni menu with the new-game entry, a separator and Fine. Every action runs through esegui and calls into the rules object r_. The rules side is gaining a menuRipasso that opens the review window through the window ports, so the view only needs one more addAction in the same esegui pattern, placed second in the menu. The existing test expects three entries and will have to expect four, with the separator moving to index 2.

The keyboard issue is the subtler part. The window never takes focus itself. So when a menu is opened with Alt+I and an entry is picked with R, the focus has nowhere to return to. The menu bar keeps it, and the next Esc is eaten there and never reaches the key handling that asks for confirmation to quit. I could move focus to the board widget after each action inside esegui. It is simpler to give the window itself Qt::StrongFocus and call setFocus once the board's pieces are built, so Qt has a natural target to hand focus back to. A test should open the menu with Alt+I, pick R on the active popup, and check that the review was shown once. It should then send Esc to the focused widget and check that the quit confirmation box appears with its text.